Building a DBC file for a recording I have no database for is slow. Every identifier on the bus has to be typed in by hand as a message, with its length and cycle time, before any signal can be added. I want to create a new symbol file straight from the current recording. It should hold one message per identifier seen, with sensible names, data lengths and cycle times, and start decoding right away, ready for signals.

This file can already add a found signal to an existing DBC. It opens the file in the editor, adds the signal, saves the document to a string and hands the bytes to ReplaceFile. There is nothing that writes a file from scratch. I'll add a function that takes the identifiers collected from the recording, in the order seen, and builds a fresh dbc::DbcModel. It saves that through DbcDocument::FromModel and reuses the same ReplaceFile path. Building a model is better than formatting text by hand, because the serializer then owns the syntax, including the GenMsgCycleTime attributes. Each message gets key, name, size and cycleTime, with no sender and no signals.

For the names I use the masked identifier in hex, with three digits for standard frames and eight for extended ones. The flag is bit 31 of the key, tested with ExtendedKeyFlag. The message id stays the full key, so an extended frame keeps its high bit in the BO_ id. I cap the size at 64 bytes for CAN FD. The caller gathers the identifiers from the store's overwrite groups and skips remote frames. A test should check the exact BO_ and BA_ lines for one standard and one extended identifier, and then check that the new file is selected and decodes "Msg_321" in the list.